Each decoder and encoder works out its own progress-bar step: the decoders through a shared step-interval helper and `decoding::ProgressCounter`, the encoders through `EncoderProgress`. I want one progress counter used everywhere, so that the step arithmetic lives in a single place and the Btoa decoder uses it too.

Right now the Btoa decoder builds a `decoding::ProgressCounter` from the window and an interval that `DecoderStepInterval` returns. That helper takes the stream length minus `sectionStart`, clamps it at zero, divides by the divisor and forces the result to at least 1. The BinHex sink keeps its own copy of the same logic in `ProgressCheck`, and the encoders have yet another class. I'm moving to a single `ProgressCounter` in its own header. It takes the total and the divisor and works out the interval itself, so callers stop precomputing it. The "bytes from an offset to the end, never below zero" part fits naturally on `TextStream` as `LengthFrom`, which also covers a `sectionStart` at or past the end of the file.

For Btoa this is just a new include and a new constructor call, passing `in.LengthFrom(sectionStart)` and `kProgressDivisor`. The old declaration and definition of `DecoderStepInterval` go away, so every other caller has to be moved over as well. Tests should check that `LengthFrom` returns 0 when the offset is at or past the length, and that the progress steps still fire at the same points as before, including when the interval would otherwise be zero.